The record store returns a full `PlannerRecord` reference for each row, so every reader walks owned `QString` fields. The store is moving to a lighter read-only per-record view, so the ledger-rows benchmark needs updating to compile against the new access path. It should keep measuring the same bare row-building work.

The `BM_BareLedgerRows` benchmark loops over `store.record(i)`, binds the result as `const zp::PlannerRecord&`, and pushes five fields straight into a `QStringList`: start date, name, message, income and expense. `store.record(i)` is changing to return a `RecordView` by value. Indexing it yields something that is used as a `QStringView` elsewhere, so the old binding no longer fits, and a view can't be implicitly turned into a `QString` list element.

I'll take the view by value, the same way the other callers do, and call `toString()` on each of the five fields. That mirrors what `buildLedgerRows` now does for its first three columns. The benchmark stays the "bare" baseline: there is still no `ledgerAmountText` formatting and no summing, so comparing it with the real builder still isolates the formatting cost. Each row now copies its strings out of the view, so absolute timings may shift. The rows should keep identical content and column order.